The test that checks the system process runner's exit codes, killing signals and both output streams behaves differently depending on how the test binary is started. Child scripts inherit the test process's standard input, which may be a terminal, an open pipe or nothing at all. A child that reads it can wait forever. The test should give every child the same known, finite input, so that it cannot hang and gives the same result everywhere, including in CI.

Today `ReportsTheExitCodeOrKillingSignalAndBothStreams` runs each case's script through `sh -c` with whatever file descriptor 0 the test process was given. The cases' results then depend on the environment. If that descriptor is an interactive terminal, or a pipe whose writer never closes, any child read blocks, and the test stalls instead of failing. I want the test, not the runner, to control this. So I'll add a small scoped helper that points fd 0 at a pipe preloaded with a known line, with its write end already closed. A child then reads those bytes, hits end of input and cannot block. Feeding known bytes rather than `/dev/null` also keeps the input non-empty and predictable.

The helper saves a copy of fd 0 with `dup`, fills and closes the write end, and moves the read end onto 0 with `dup2`. On destruction it restores the saved descriptor, so later tests see the original input. One edge case is a closed standard input. Then `dup(0)` yields -1 and `pipe` itself hands back 0 as its read end, so no `dup2` is needed, and the destructor just closes 0 to put things back as they were. The payload is a short string that fits in the pipe buffer, so the write cannot block. A short write, a failed `pipe` or a failed `dup2` leaves the helper inactive. The test then asserts `active()` first, so a setup failure is reported plainly rather than surfacing as a confusing hang or mismatch.